A board name is refused too early. GetModelName clears the model whenever the BaseBoardProduct string is longer than 128 bytes. The buffer actually holds 128 UTF-16 units, so a name of 128 accented letters is lost even though it fits. The result is an empty model and no matching configuration. The limit should count UTF-16 units, not bytes.

Today GetModelName reads BaseBoardProduct as a UTF-8 std::string and rejects it when model.size() exceeds kModelNameLimit, which is 128. That compares bytes against a buffer measured in UTF-16 units, so every non-ASCII character counts twice or more. A name of 128 "é" characters is 256 bytes and gets cleared, but it is only 128 units and should pass. The process-launching code already has a local Utf16Length that counts one unit per non-continuation byte and two for a 4-byte lead byte. I'll move it into a shared platform header instead of writing a second copy. CreateProcessAndWait and LaunchKeyControl then call platform::Utf16Length as well, and the constant's comment should say it counts UTF-16 units.

The boundary stays strict: more than 128 units clears the model. The test should cover both sides. 128 two-byte characters must be looked up, percent-encoded as %C3%A9 repeated. 129 ASCII characters must leave the model empty. Characters outside the basic plane count as two units, and the shared helper already handles that.